In the flight window, a label showing a value, such as the big velocity, can be named after what it shows ("Velocity") without the value, so a screen reader announces an empty field. Every visible text label should give its text to assistive technology, in every language.

The flight window test today checks only that every control has a role and a name, counting at least 8 of them: the chooser, the release point and time, the buttons, the map and the chart. That does not catch a label whose accessible name is a caption while its shown text, the velocity figure, is never read. The race window test already checked this with a local lambda over visible, non-empty QLabels. I want that check as a shared helper next to EveryControlIsNamed, so the flight and settings windows can use it too. It passes when the label's text appears in its accessible name, description or value.

Rich-text labels are skipped, because their markup will not match what the screen reader reads. Hidden and empty labels are skipped as well. The flight test runs the check in each language, so a translated label that stays silent also fails. If the velocity label fails, its accessible name or description has to be fixed so that it carries the value.